While a page loads, the engine's progress events change the status bar texts several times per page, and each change repaints the window. With software rendering, each repaint also redraws the whole page. Loading should not pay that cost every time. The status bar should still show the latest progress within a short time.

Right now brwWebBrowser_ProgressChange sets StatusPanel1's text on every progress event, and the rest of the handler probably updates StatusPanel2 as well. Each setText schedules a repaint. Every repaint of the window is a frame of the page's compositor, and software rendering draws that frame whole, which costs 10 to 14 ms here. Several progress events per page means several of those frames. I don't want to drop or delay the text itself, because tests and logic read the labels right away. So I'll keep setting the texts immediately and only hold back painting. On the first progress event I'll turn off updates on StatusBar1 and start a single-shot 150 ms QTimer. When it fires, I'll turn updates back on, which repaints whatever text is current. A batch of changes then paints together at most once every 150 ms.

If the timer is already running, I'll do nothing. That way a stream of events can't keep pushing the paint back. It also needs a guard for a missing StatusBar1. The timer gets created in createStatusBar, and the header needs the pointer and the method. A test should confirm that updates are disabled right after ProgressChange and come back on their own within a few seconds, so the progress is never left unpainted.